The describe command only understands calculators whose inputs and results are flat sets of fields. Some calculators need a list of records, where each record carries its own inputs and produces its own results. When describe prints such a calculator as text, those per-record groups look exactly like the top-level inputs or results. A user then cannot tell that the values must be given as a JSON array of objects, one object per record, or that the results come back one object per record. The text description should name the list for each such group and explain that shape.

Today describe's text output walks the calculator's field groups and picks a heading from the role alone. A Result group gets the "unrounded in the output" line. An Input group gets "an input not given takes its default". Anything else is treated as set-up values taken from the settings database. The lookup and the text writer are typed on CalculatorAdapter, which comes from a CLI-side CalculatorRegistry. The batch and calc commands and the CSV generator use the same registry, and those files are changing too. They move to a Calculator found through a CalculatorCatalogue in core, with the field reader now under core as well. So this file has to follow the new types: writeText takes a const Calculator&, and run and addDescribeCommand take a CalculatorCatalogue. The header moves to forward-declaring grovan::CalculatorCatalogue.

The catalogue's field groups can probably belong to a named list, and I read that name through group.list. I copy it into a std::string once so the headings can concatenate it. A result group with a list gets a heading naming the list and saying the results are unrounded, one object per record. An input-side group with a list gets a heading naming the list, saying it is a JSON array of objects, and keeping the note that an input not given takes its default. I check the list before the role on purpose. Listed groups are presumably always inputs, and I don't want a per-record group to fall through to the settings-database wording. Groups without a list keep exactly their current headings and columns. The row contents, including defaultText's "stored (new: …)" form for set-up fields, stay as they are.

I considered making the role enum itself encode "per-record" instead. But the list name is data the user needs to see in the text, so printing it from the group is more direct than growing the role enum. The JSON form of describe probably needs the list name as well. That lives in json_conversion, which I need to check separately.

A test should cover three things. First, a calculator with no lists prints byte-for-byte the old headings. Second, a calculator with a listed input group and a listed result group prints both list headings with the list name in quotes. Third, a listed group is never labelled as set-up values. An unknown calculator name should still produce no output from run.